The settings object keeps its yes/no options, the order-confirmation choice and the port number as loose strings such as "Y", "N", "A" and "8080". Every reader has to compare letters and parse text, which is easy to get wrong. The settings should carry real typed values instead, and callers should work with those values directly.

Right now CProperties stores BDE, DebugModeActive and the check-box options as "Y"/"N" strings. ConfirmOrders is "Y", "N" or "A", and PortNumber is text. The settings view keeps small IsYes/YesNo helpers and ParseInt just to get back the meaning of these fields, and the tests set string literals. I am giving the properties a Flag type that is built with Flag::Of and read with IsOn(). ConfirmOrders becomes an OrderConfirmation enum (Ask, Now, Later), and the port becomes an integer. Wrapping the flag in a type, rather than using a plain bool, leaves room for an unset state. The log test shows that an unset DebugModeActive still logs, and only an explicit off stops it.

In this test fixture I now set PortNumber straight from server.port() with no conversion. ConfirmOrders becomes Ask and BDE becomes Flag::Of(false). The settings-view tests, the document tests and the view code itself change along with it. Port 0 still means unset, so the field shows empty. The written file should still hold "Y"/"N" and "PortNumber=8080".